Several window tests decide whether a transmission is going on by asking the transmission object whether it is "running". That flag does not match what the window shows: after a port error or a stop, Send can be visible again while the line is still draining. We want these tests to check what can actually be observed. That means how many times the finished notification fired, whether the port is open or still draining, and whether the send timer is due. Then an idle window and a closing one are no longer mixed up.

Today the Form1 tests use transmission.running() as their yes/no check. The port-entry test asserts it is false after each entry, whether that entry opened its port or took the error path. The log test and the sentence-display test assert it is true right after Command2 is clicked. The trouble is that the window shows Send in both Idle and Closing, and the phase table tells those two apart by whether the line is draining or by what a later Send does. So a test that passes on "not running" can still leave the line draining. That would spoil the next entry in the same loop. I'd rather the tests state what they mean in terms the window and its fakes expose.

For the port-entry loop, I capture `finished` just before the click in each iteration, next to `shownBefore`. After the click I assert that it went up by exactly one, whichever branch ran, and that the port is not draining. That makes each entry end once, with the line fully closed before the next entry is typed. It has to be relative to the value before the iteration, because the loop repeats. For the two sending tests, "running" becomes "the port is open and the timer is active", which is what the later ticks rely on. The other suites that used running() (the shared rig's idle check and tick loop, the dialog cases, the slow reader, the phase table) need the same treatment so that nothing depends on the flag any more.